When the solver places one value on a board whose candidates were fresh, the candidate refresh already updates only the placed cell and its peers. The rule loop that follows still works out from scratch where the board differs from the solver's quiet board, even though the refresh has just touched exactly the cells that changed. That repeats work on one of the most frequent paths in solving. The rule loop should take the refresh's knowledge of what changed. Results and rule behaviour must stay exactly as they are, and the only gain should be less work.

Today RefreshCandidates takes one of two routes. If exactly one value has been placed since the last fresh board, it calls UpdatePlacedPeers: the placed cell's candidates are cleared, the placed digit is removed from its peers, and BoxMissing goes down for its box. Otherwise it calls RecomputeCandidates. After rule 1 runs through PropagateSinglesAfterRefresh, it calls ApplyRules. That function sets up a fresh SharedFindings, and any rule that asks QuietDiffOf gets DiffFromQuiet computed over the whole board. In the one-placement case that scan only finds what UpdatePlacedPeers already knew.

My plan is to give UpdatePlacedPeers a QuietDiff to fill in. ApplyRules gets an optional known pointer, and when it is given, the new SharedFindings takes it before the loop starts. SharedFindings already computes quiet_ lazily behind quietKnown_, so presetting that pair is the natural hook. The contract for the parameter is that the diff may name more than really differs, but never less. I keep it a pointer with a nullptr default so that every other caller stays as it is. A second entry point or a flag on the context would spread the special case further.

What goes into the diff follows from the refresh itself. The placed cell counts as differing in all of its old candidates plus the placed digit. Every peer counts as differing in the placed digit. Each marked cell adds its units, its band and its stack. A peer that narrowed to a single or to nothing really differs in more digits than that. In that case, though, rule 1 changes the board before any rule runs, so I pass the diff only when onePlaced holds and counts.single does not. Otherwise ApplyRules gets nullptr and the lazy computation stays in force.

The diff is measured against the quiet board, but UpdatePlacedPeers works from the fresh board. This only holds if the fresh board is also the quiet board. s.Fresh is set only when nothing changed: no rule changed anything, there was no single and no hole, and no stop was requested. In that state the loop finished on a pass that changed nothing. ApplyRules returns false at once when EmptyCount is 0 and never runs the loop, so a board with nothing empty is not guaranteed to be quiet. I add s.EmptyCount != 0 to the condition that sets s.Fresh. Given !changed and the filled check around it, that is probably already implied, but the comments should state the invariant and the code should enforce it.

I still need to confirm that every rule reached through QuietDiffOf reads only units, band and stack, and that over-marking a peer which never had the digit is harmless. The contract allows that. I also need to check that nothing inside the loop reads quiet_ after the board changes without quietKnown_ being reset. The header needs a forward declaration of QuietDiff and the new parameter documented.

For tests, the main thing to pin down is equivalence. On a range of puzzles, solving with the known diff should give the same placements, eliminations and verdicts as solving with ApplyRules always passed nullptr. A narrower test should take a fresh board, place one value and refresh. It should then check that DiffFromQuiet on the result is covered by the diff that UpdatePlacedPeers produced, in units and in every band and stack digit. Cases where the placement makes a single or a hole should confirm that no diff is passed.